The operator window can't perform its own steps over the bus. Today the bus offers only coarse actions such as setting the interval or listing and resending the journal. Loading prices, readings and pump locks, reading or saving reading rows, saving prices, locking pumps, capture by id, clock sync and changing the interval are missing. Each should take and return plain dictionaries so the window can drive the station remotely.

The operator interface is the abstract class that the published bus object forwards each incoming call to, along with the pending call handle. Today it stops at DefineIntervalo, ListaDiario and ReenviaDiario. The window's steps already exist inside the operations layer, but they use typed rows such as TLinhaPreco, TLinhaEncerrante and TBicoBloqueio, and those types can't cross the bus. So I am adding pure virtuals for each step. Rows come in as QList<QVariantMap> and answers go out as maps, with the conversion left to the helpers in OperacoesMapa.h. That keeps this header free of the engine's types, and it needs QVariantMap included.

I am adding new methods rather than widening the existing ones. DefineIntervalo takes an int, while AlteraIntervalo takes the text the window typed, probably so the step can report a parse error itself. Every implementer has to override all ten methods: the engine's class here, and any test double, which still needs a look. In the engine, a step other than a load that fails should answer through Falha, with the log warning appended when there is one. Tests should check that rows survive the map round trip, and that a failed step reaches the caller as an error, not as an empty map.